Pulsar treats a tiny volume as silence. A volume below the smallest normal float, for example half of it, should still act as a gain, and the output should still follow the input. Today it probably reads as a gain of exactly zero, at least on one path. That path may depend on whether the host sets the parameter before or after resuming. The effect should honour every volume the host sends, the same way in both orders.

The existing pan-and-volume test pins each output channel to a gain times the input, but only at ordinary volumes. With depth and pan width at zero, a volume of half the smallest normal float should double to the smallest normal gain. That is a legitimate normal number, not silence. I suspect the subnormal volume is flushed before the doubling, probably because it is read or stored while denormals are flushed to zero. The gain then becomes zero instead of the smallest normal value. This may happen on only one side of resume, so the fix has to hold on both: setting the parameter before the host resumes and after it. I'd rather keep the gain than add a threshold that mutes small volumes, because a threshold is a silent policy the user never asked for.

The test has to tell a tiny gain apart from a zero one, even though every output sample underflows. Each echo of the input lies far below the smallest normal output and comes out as a zero, but a zero that carries the input sample's sign. The comment notes that a zero gain would leave every sample at +0. So the test checks that every sample of both channels equals zero, and that its sign bit matches the input wherever the input is non-zero. It also requires at least one negative zero, so an all-positive result cannot pass. It runs both orders of setParameter and resume on 2048 samples of noise. It needs <limits> for the smallest normal float.